Windows don't show whether they hold unsaved work: the title reads "Untitled" or the plan name whether or not anything has changed since the last save. Users want the desktop's usual changed mark beside the title, for example "Untitled*", whenever there is unsaved work, and want it gone once a save succeeds, so saved and unsaved work can be told apart at a glance.

Right now updateTitle sets the window title to document_->title and nothing else, so the window never reports a modified state. Qt already handles this. If the title holds the "[*]" placeholder and setWindowModified is driven from document_->isChanged(), the desktop draws the mark in its own style. That is better than gluing a literal asterisk onto the title string myself. The catch is that updateTitle has to be called whenever the changed state flips, not only when the title text changes. I still need to check that it runs after UndoSaveState and after a successful save. A plain WriteToFile should probably leave the mark in place, because only mFileSave clears the document's changed flag.

The windowTitle() string now ends in "[*]", so existing tests that compare titles ("Untitled", "complete", "full") need updating. In this file the new-window test should expect "Untitled[*]" and assert !isWindowModified(). A new test should pin the whole cycle. After UndoSaveState the window is modified. WriteToFile to a temporary folder leaves it modified. mFileSave clears it, and the title becomes "plan[*]".